The chart drawing code repeats itself. The pie chart's outline strokes and the series lines each carry their own copy of the same wide-line walk: stepping along the main axis, working out where the line crosses the other axis, and finding each nearby pixel's distance past the line's edge. The time and category charts also each work out the plot's size and its top-left offset in the image in the same three lines. Keeping these copies in step is error-prone. I want one shared definition of each, with every chart drawing exactly the same pixels as it does now.

Today DrawPieChart's stroke loop walks m from ma to mb in direction dir. It skips m outside 0 .. limit-1 and asks LineTypeDraws for the dash. It computes J from (m - ma) * slope with the 128/383 rounding and the shift by 8, plus 4 * na. Then it scans q from J/4 - K to J/4 + K, skips q outside 0 .. across-1, and paints a pixel solid when L = |J - 4q| - E is negative. DrawSeriesLine has the same walk, except that it keeps L up to 2 and fades the coverage by 64 per quarter pixel, and it gets slope through Divide rather than plain division. DrawTimeChart and DrawCategoryChart both copy the frame rectangle and work out W, H, x0 and y0 by hand.

I'm moving the walk into a template, WalkWideLine, in the shared chart header (it needs cstdlib for llabs). The template takes the step predicate and a plot callback that receives m, q and L. Each caller keeps its own per-pixel rule: the pie returns early when L >= 0, and the series returns early when L >= 3. The callback is better than a flag for solid versus faded, because the two differ in how they write the pixel (a direct store against Cover), not only in the threshold. Each caller still computes its own slope, so the pie keeps dn * 1024 / dm and the series keeps Divide. That way rounding doesn't shift. The dash counter increments only where the old code did, since step() is still called only for m in range, before the q scan. For the offsets, a small PlotPlace returning a struct lets the charts use a structured binding for W, H, x0 and y0. The int64 widening of left and top is kept.

A test should render a pie chart with dashed outlines, a thick series line, and time and category charts with the image bounds offset from the origin. Each should match the current output pixel for pixel, including lines that run off the image edge or run backwards (mb < ma).